A video trace's encode mode is decided only when its first chunk arrives. It is read from the live configuration at that moment. If the configuration changes between the trace's creation and its first chunk, the trace ends up encoded one way while nothing records which way it was meant to be. The trace's codec should be fixed when the trace is created and kept with its database row, so its files always match. JSON and video output should also confirm the trace directory under the recordings root before writing. The blanket GCC warning suppression in this file should go.

Right now `handle_video_chunk` chooses the codec when the writer is still `WriterUnopened`. It calls `parse_video_codec` on `ctx.config.borrow().video_codec` at that point. The trace row is queued earlier, in the dispatcher's `trace_actor_for`, and carries no codec. So the row and the files come from two separate reads of the configuration, and a config refresh between them makes the trace's outputs differ from anything the row could describe. The cleanest fix is to read the codec once, in the dispatcher, at the same moment the row is queued. The dispatcher passes that value both to `send_trace_created` and to the actor spawn.

`run_trace_actor` therefore takes an optional `VideoCodec` and stores it in `TraceActorState`. `handle_video_chunk` prefers the stored value. It falls back to parsing the live configuration only when nothing was stored, which covers callers that do not supply one. I keep it optional rather than required because non-video traces have no codec. The dispatcher only computes one when `is_video_data_type` holds. The spawner lambda in the dispatcher must forward the new field, and the database writer needs an extra bound parameter in its insert, plus a new column in `traces` that probably needs a schema migration.

Separately, output now has to confirm the trace directory sits under the recordings root and is reached without links. `open_json_trace` gets `*ctx.recordings_root` alongside `trace_dir(state, ctx)`. The video setup carries the root too, so the encode worker context and finalisation can check again before the joins and the JSON write. The root is dereferenced from the context, so I should check that it is always set wherever a `TraceActorContext` is built, including in tests.

The GCC 12 pragma silencing `-Wmismatched-new-delete` for coroutine frames goes from this file and its siblings. I still need to confirm the build stays warning-clean without it, probably by handling it at the build level. A test should create a video trace and change the configured codec before the first chunk arrives. It should then check that the encoder uses the original codec and that the row's stored codec name matches. A second case should have no codec passed to the actor and check that it still reads the configuration.